The confirmation before deleting a player asks only a generic "Are you sure you want to delete this player?". It never names the player, and it can sit on top of the marked row. The question should name the player and be free to say what else goes with them, such as saved games. It should also stand where it doesn't hide the marked player's row, so the user can see whom they are about to delete.

Today DeleteProfileCheck always passes the fixed MessageConfirmDelete to DialogYesNoFunc or CreateYesNoDialog. The owner of the manager has no hook to build the question from the marked player. So I'll add an optional ConfirmDeleteFunc that takes ListBox->Value and falls back to the fixed text when unset. The title screen can then name the player and count the saves. Longer questions may not fit the small panel, so the yes/no dialog should probably switch to the tall panel the way messages already do.

For placement I'd rather not reuse MoveClearOf as it stands, because I want a specific rule. I try the top edge and the bottom edge, each kept SCREEN_EDGE off the screen's edge. I skip any spot that overlaps the marked row, and of the rest I pick the one that covers least of the list. The positioning part of MoveClearOf can become a shared MoveToY. Edge cases are a marked row scrolled above TopIndex, a missing Box, and no candidate fitting, and each of these leaves the dialog where it is. Tests should pin the chosen edge for rows near the top and near the bottom, and pin the fallback text.